Saving over an existing file loses things it should keep. A file with several hard links ends up with only the saved name holding the new bytes. Extended attributes disappear, and an owner that cannot be given back is silently dropped. A link whose target is missing is replaced by a plain file. A FIFO or device is treated as something to replace. The half-written temporary can be read by others. Saving should keep whatever the file has, write it in place when a replacement cannot, refuse non-regular files, and otherwise leave the file or its absence as it was.

Today Open lstats the target and, if it is a link, swaps target_ for the result of realpath. It then stats it, refuses a folder, checks write access with faccessat, and makes a temporary beside it with mode 0666. It hands the temporary the old owner and mode. If fchown fails it falls back to the group alone and says nothing. The file is written in place only when the folder refuses the temporary with EACCES or EPERM. Each gap follows from that. A dangling link makes realpath fail, so the rename later replaces the link itself. Only one name of a hard-linked file gets the new bytes. Extended attributes are never copied. In a sticky folder owned by someone else, another user's file cannot be renamed over. A FIFO passes stat and would be replaced as though it were a file.

I resolve the path by opening it with O_PATH and reading /proc/self/fd back, not with realpath. That way the kernel follows the links and applies its own refusals, and a FIFO cannot block the open. Apart from a folder, anything that is not S_ISREG gets EINVAL. The caller's CreateFailureReason needs matching texts for that case and for an EACCES on a link. If the file has more than one link, or sits in a sticky folder owned by someone else and is itself owned by someone else, it goes straight to the in-place path. The other path is still the temporary, but a replacement must now prove it keeps everything. If the owner or group differ and fchown cannot fix them, or any extended attribute cannot be copied, I discard the temporary and write in place. I would rather do that than lose something quietly.

The temporary is created 0600 and receives its final mode last, after the owner, because fchown can clear set-id bits. A brand-new file has no earlier mode, and passing 0600 to open means the umask no longer shapes it, so I compute 0666 & ~umask myself. Calling umask twice to read the mask races with other threads, so I read the Umask line from /proc/self/status. I fall back to the umask call only if that file cannot be read.

For a dangling link, I let the kernel create the target through the link with O_CREAT, then read back its real path. If what I find is an empty regular file I own, I treat it as mine and set madeTarget_ so that Discard removes it on failure. If someone else made it first, I rerun Open and treat it like any existing file. OpenInPlace now opens with O_NOFOLLOW and O_NONBLOCK, and compares dev and inode against the earlier stat so that a file swapped in meanwhile is refused. When the temporary fails and OpenInPlace also fails, the folder's refusal must still be the reported error.

Writing in place holds the whole content in held_. A QByteArray overload lets the first write keep the caller's array instead of a copy. BinaryStream then has to pass large blocks straight through rather than append them to its buffer. SIGXFSZ has to be ignored in main so that a size limit fails the write instead of killing the program. The failure text no longer claims the in-place case happened because the folder refused new files.

Tests should cover these cases. A hard-linked file shows the new bytes under both names. A FIFO is refused without hanging. A user xattr survives a save. Saving through a dangling link creates its target, leaves the link in place, and on a failed write removes the created target. The temporary is 0600 while it is written. A new file gets its mode from the umask. An in-place open refuses a file whose inode changed.